Importing ED triage levels from a CSV or Excel file, and setting one triage level on every encounter of the review table's filter, both get slow and memory-hungry on large workspaces. Changing one small number per encounter loads every matching encounter in full and writes each record back whole. These actions should take time in proportion to the rows they touch, not to whole encounter records. The problem messages, the "later row of a claim wins" rule, the counts, the cleared review confirmation and the audit entry must all stay as they are.

Today `importEdTriageLevels` walks every encounter of the workspace with `forEachWhere<store::Encounter>`, so it decodes each body. It keeps every emergency encounter whole in a map keyed by claim ID and the rest in a name-only map, then checks the file rows against those maps. At the end it moves the changed `Encounter` objects into a list, sets `edTriageLevel` on each and hands them to `putRecords`. `setEdTriageForEncounters` is similar: it runs `queryEncounterPage` with the whole filter, loads full encounters, sets the level and writes them back the same way. In both paths the work grows with record size and the number of indexes on the encounter table, even though only one field changes.

The store layer now has lighter tools. `forEachEncounterRow` makes one pass over the table without decoding bodies and gives each row's stored position, its encounter number and its review columns. `encounterRowsMatching` returns just the row positions that pass a page filter, ignoring paging and sorting. `setEncounterTriageLevels` writes the level into the body and the one index column that holds it, inside the caller's transaction if one is open. I'll rebuild both operations on these instead of adding caching or batching around `putRecords`, because the full decode and full rewrite are the actual cost.

For the import, I first collect the file's non-empty claim IDs into a map of targets, then make a single pass over the workspace rows. For each row whose encounter number is a target, I note its row position and whether `isEmergencyEncounter` holds on its review columns, which means that check must accept the columns rather than a whole `Encounter`. Only the first row visited for a claim is recorded. Whether a claim number can appear on more than one encounter in a workspace, and which one should count, still needs a look, since the old code preferred an emergency match. Encounters the file doesn't name are never stored. Because every non-empty claim ID was inserted up front, the lookup in the validation loop always finds an entry.

The validation loop keeps its messages word for word: no claim ID, a level that is not 1 to 5, not an emergency encounter, no encounter in this workspace. Reading the level text moves after the empty-claim check, which is harmless. Instead of a levels map plus an order vector, each target remembers its index into the write list. The first valid row for a claim appends a write and later rows overwrite its level. That keeps the later row winning, keeps first-appearance order, and makes the count equal to the number of distinct claims.

`writeLevels` then takes the list of writes instead of encounters and calls `setEncounterTriageLevels` in the same transaction that clears `encountersReviewedAt` and records the audit entry. For the bulk action, I turn the matching rows into writes with the chosen level. The `r.updated > 0` guard stays, so a filter with no matches writes nothing and leaves the confirmation alone. The `store::iv` using-declaration becomes unused and goes.

Tests should pin down the following. A file mixing unknown claims, non-emergency claims, bad levels and blank claim IDs gives the same row-prefixed messages and writes nothing. A claim repeated in the file ends with its last level and is counted once. After both actions, reading the encounters back shows the new level in the record and also through a filtered page query, which proves the index column was updated. A bulk set without overwrite skips encounters that already have a level. Each successful write clears the review confirmation and adds one audit entry with the right count.